The lut verb accepts curves only as the whole stored curve text through --curves. That form is awkward to write by hand when all I want is to bend one curve through a few points. The verb should let me give curve points directly, more than once on a command line, and apply them on top of the project, the curve text and any parameter settings. The LUT title should record them so the file still says how it was made. The --curves help should also explain the text form, and the checks on --time and on OUT should match the other verbs.

Today LutVerb::run loads the plug-in and, optionally, a project. It then applies the --curves text and each --set setting in order, samples the LUT and writes it with a title naming the project, the curves and the time. The only way to shape a curve is the flat text form, and the --curves help just calls it the "curve" value without explaining what that text looks like. The --time option is checked with a literal CLI::Range(0.0, 86400.0). The output path goes through FileReplacement::checkFolder, which by its name probably checks only the folder and not the destination file itself.

I want lut to reuse shared pieces from the common CLI headers, CommonOptions.h and CurvePoints.h, instead of growing its own copies. That means kCurveTextDoc for the --curves help, kPointsHelp and parseCurvePoints/buildCurvePoints for the new points option, and timeInSeconds() for the time check. Those helpers probably already serve render, so the two verbs will describe and accept the same syntax. I'd still confirm that timeInSeconds() keeps the same bounds lut enforced before. The switch to FileReplacement::checkDestination also needs a look at what it checks beyond the folder.

Ordering matters. I parse every points string before "setting up" begins, next to the --set parsing, so a malformed argument fails before the plug-in is loaded. I apply them after the settings, so explicit points win over both the curve text and any --set values. The option is repeatable and gets allow_extra_args(false), like --set, so each occurrence takes exactly one token and cannot swallow the positional OUT. Each points string is appended to the title verbatim, in order, after the curves text, which keeps a LUT traceable to its command line. The header needs a std::vector<std::string> points_ beside settings_.

Tests should pin several behaviours. A single points argument must change the sampled LUT the way the equivalent curve text does. Two occurrences must apply in order. Points must override a conflicting --set. A malformed value must be rejected with an error before any plug-in setup. The title must carry each ", points ..." segment. A --time out of range must still be refused, and the destination check must fire for an unusable OUT.